The exported spreadsheet of batch lookup results has no way to filter rows, so someone reading it cannot narrow it to one status the way the results table in the app now can. The header row of the export should offer the spreadsheet's own filter drop-downs over every column.

FillWorkbook sets column widths, freezes the header row with worksheet_freeze_panes(sheet, 1, 0), and then writes the header strings and the rows. Each libxlsxwriter call but worksheet_freeze_panes is chained into `ok` so that any failure is reported. The results model in the app is gaining a status filter. The export has nothing like it, so a large sheet is hard to scan for one status. Rather than export only the rows the table currently shows, I'd keep writing every row and let the spreadsheet filter them. That keeps the file complete and independent of the view's state.

I'll call worksheet_autofilter from row 0, column 0 to row rows.count and column kFieldCount - 1. Row 0 is the header, so the last data row is rows.count. With no data rows, the range is just the header, which should still be accepted. The result joins `ok` like the other calls. A test should open an export and check that the autofilter spans the header and every row across all columns.